Spreadsheet and text documents exported to OpenDocument sometimes cannot be opened at all. This happens when a memo, a page header or footer, the creator name or a hyperlink contains a character that XML does not allow. Text pasted from other programs often brings such characters: control codes, an unpaired surrogate, or U+FFFE. One bad character makes readers reject the whole file. The export should quietly leave such characters out, both in ODS and ODT. Tabs, line breaks and valid characters outside the BMP such as emoji must come through unchanged, and every member of the package must parse.

Today `TextEscape` only escapes markup characters and passes everything else through. `WriteMeta` writes `FCreator` through it, `JoinedText` does the same with the header and footer memo text, and `WriteText` puts `Obj->URL` straight into `xlink:href`. `ProcessControlSymbols` is the one place that filters. It keeps only code units above 31 and works on one `QChar` at a time. That drops C0 controls, but a lone surrogate such as U+D800 gets through, and so do U+FFFE and U+FFFF, because every one of them is above 31. The result is a `content.xml`, `styles.xml` or `meta.xml` that is not well-formed.

I want one shared filter, `XmlCharsOnly`, that removes whatever the XML Char production rejects. I will apply it at each point where user text enters the document. A wider per-character test inside the existing loop is not enough, because it looks at single code units. Telling a valid surrogate pair apart from a lone half needs lookahead. In `ProcessControlSymbols` I run the filter first and keep the `> 31` loop after it. Tab, LF and CR are legal XML, so the filter keeps them, but the comment there still holds: tabs have already become markup by that point, and the loop still drops what is left of them. In `WriteMeta` and `JoinedText` the filter runs before `TextEscape`, and for the link I filter the URL before `SetProp`. Any other places that write user strings, such as style or sheet names, probably deserve a look as well.

The test should export the same report to both .ods and .odt. It should parse `styles.xml`, `meta.xml` and `content.xml` with a real XML parser, then compare the paragraph texts and link targets. The cases: C0 controls around a tab, where the tab stays a `text:tab`; a lone high surrogate, U+FFFE and an emoji pair side by side, where only the emoji survives; a backspace before a newline, which still gives two paragraphs; and a control character inside a URL.